When a USB serial adapter is plugged in or pulled out while the program runs, the port numbers of the other adapters shift, and the chosen number can end up opening and keying a different interface. A chosen port should keep its own adapter. It should also be findable again after a restart.

The SerialLink interface is about to gain two members: deviceIdentity, a name for the device behind a number that survives other devices coming and going, and portNumberOf, which maps such a name back to the current number, or 0 when the device is absent. FakeSerial, the test double, has to implement both, or tests that use it stop compiling. Today it only knows devicePath, which maps each number from 1 to mapSize onto a "/dev/fakeN" path. The tests of whatever stores and restores the operator's choice need a way to move a device to another number.

So I give FakeSerial a std::map from number to identity that a test can rewrite. A number without an entry falls back to its path, and a number outside the map's bounds falls back to devicePath, which returns empty there. portNumberOf scans 1 to mapSize and never matches an empty identity. That keeps the rule that an absent device gives 0, and it is the behaviour the tests should pin down.